The occurrence materializer test builds edge rows by hand: it pushes `EdgeRow` structs straight into `assembly.state.edges` and copies the block key into a `std::string` itself. Edges should be added through the occurrence store's normal path for appending edge rows, so the test doesn't depend on the row layout. That keeps it in step as the edge representation changes.

In the fuzz-style test SkippingLoweredSourcesChangesNothing, every "hole.block" fill places a source template. It then builds an `EdgeRow` directly, converting `kBlock` to `std::string` and passing the target `RecordRef`, the source and an order taken from `next(3)`. That ties the test to the field order and to the string-typed key of `EdgeRow`. The batch application code is already moving to pass operation keys without a `std::string` conversion, which suggests the key handling is changing. I want the test to append edges the same way the store does, not keep its own copy of the struct layout.

So I include `occurrence_store/assembly_rows.h` and call `append_edge_row` with the state, the target ref, the source, `kBlock` and the order. The order has to stay `next(3)` and keep its place in the call sequence, so the pseudo-random stream, and with it every generated assembly, stays the same. Whether `append_edge_row` does anything beyond a push_back, such as indexing or id assignment, still needs a look. The test's existing materialization comparisons should then confirm nothing changed.